The test suites carry tests whose checks are already made by other tests, such as the touch test that drags rows with the finger. They slow the suite and double the upkeep. Drop the redundant ones and keep coverage of the behaviour.

In the touch fixture, DragMovesTheRowsWithTheFinger fills 30 rows and drags from y 500 to 300 over ten 16 ms steps. It expects Offset() to be 200, then moves back to 350 and expects 150 before lifting. The next test, about a quick release coasting its velocity, probably drags the same way and checks the offset after the release. A plain drag that follows the finger is then probably already exercised there, and this test only repeats it. I would rather remove it than merge it into the flick test, because that test's comment and arithmetic are about coasting. Before I drop it, I still need to check that a move back against the drag direction is covered somewhere.

The same pruning applies across the suite. The LockGesture unit test and the undrawable-password view test go, and the strip and gap points leave the layout table because the view's cases touch them. The header button, picker tap, Lock Now menu row and settings password checks also go where other tests or end-to-end paths reach them. The remaining tests need no new assertions, but their names and comments must match what they still check.